When one progress event carries enough bytes to finish several meter lines, the lines print wrong rates. The first finished line gets a rate from a share of the event's time. Every further whole line just repeats the average rate of the whole event. The partial line left over then starts timing from the end of the event. These lines also print their size label in a different way from normal lines. Each finished line should show the rate of its own 50K, timed as if the event's bytes had arrived evenly, and every line should look the same.

Right now `meter_progress` handles a multi-line event in two steps. An `if` closes the line that was in progress, with its time taken as that line's proportional slice of `elapsed` plus the time it had already been running. A second `while` then prints each remaining whole line with `print_rate(r, elapsed)`, where `r` is the whole event's byte count times 1000. That loop prints its own ` %5dK ` label instead of going through `print_header`. After the first line, `line_start_ms` jumps to `now`, so the time of the bytes left on the new partial line is lost. `last_ms += t` adds a span that includes time from before the event, so the clock gets skewed too. With larger reads and writes elsewhere, events that span many lines are probably getting more common, which makes these errors show.

I'd rather fold both steps into one loop than patch the second one. I'll keep the event's original byte count. As each line completes, I work out the moment its last byte arrived: `last_ms` plus the fraction of `elapsed` for the bytes consumed so far, using a 64-bit product so large events don't overflow. The line's rate is the time from `line_start_ms` to that moment, and the next line starts timing there. Every line then goes through the same header check, drawing, `done` update and percent output, and the `r` product is no longer needed. An event that starts mid-line still closes that line first, because the loop begins with the current `column`.

A test should feed one event that starts partway into a line and covers two or more lines over a known elapsed time. It should check that each line's rate comes from its own slice of that time. It should check that the size label appears exactly once at the start of each line. It should check that the leftover partial line's start time falls inside the event, not at its end.